The dictionary-lookup benchmark always runs its full 100000 lookups, so it cannot be run as a quick check. It also exits 0 even when a benchmark fails, so scripts and CI miss the failure. It should support a small run size, exit nonzero on failure, and end its data-center connection cleanly like the other benchmarks.

Right now the dictionary bench fixes its work at a constexpr Lookups of 100000 and always returns 0 from main once RunSpecifiedBenchmarks finishes. The reporter is the only thing that knows whether a benchmark errored, and its verdict is thrown away. I want the same treatment as the sibling benches. Lookups comes from BenchSize(100000, 1000), so the full count stays the default and a small size is available for a fast pass. The exit status comes from reporter.Failed(), so a failing run returns 1.

Because Lookups is no longer constexpr, anything that needs it as a compile-time constant would break. I still need to check how it is used. I also add a BenchDataCenterEnd guard right after the data center opens. That way the connection is closed on every return path after that point, including the failure exits. I keep the explicit g_dc.reset() before return, and it probably has to tolerate the guard running afterwards. A test should pin down that the small size really runs 1000 lookups, and that an induced benchmark failure gives exit code 1.